When the app starts, it changes the current folder to its own app folder. After that, a file named on the command line with a relative path, such as "clip one.mp4" or "-open ../shows/trip.dne", is looked up next to the app. It should be looked up in the folder the user launched from. Relative arguments need to name files in the launch folder, with "." and ".." steps resolved, so that opening files from a shell works as users expect.

Today InitializeFileUtils records BundlePath, AppFolder and BundlePathWithSlash and then makes AppFolder current. By the time command-line arguments are read, the shell's folder is gone. Any relative argument handed straight to file code therefore resolves against the app folder. I will capture the start folder inside InitializeFileUtils before the folder changes, and read it only once, behind a static flag. That matters because tests and fuzzers run the start-up more than once, and a second read would return AppFolder. I will not resolve paths while tokenizing, because Params and command values are also plain text, and the existing tests expect them to stay as given. Instead I will add path-flavoured accessors, one for a command value and one for an argument index, that expand through ResolvePath against the start folder. ResolvePath already handles "." and ".." and returns absolute paths unchanged.

Edge cases: empty values stay empty and are not turned into the folder itself, and out-of-range indices and a null command give an empty string. The test should check four things. First, the recorded folder is absolute and AppFolder really is current. Second, with StartFolder set, an argument containing a blank resolves to a single path. Third, "../shows/./trip.dne" climbs correctly and absolute paths pass through. Fourth, empty or out-of-range values give "". The test must put StartFolder back afterwards.